The InformationTest suite checks the two sides of AppendInfo, storing good input and refusing bad input, as two separate parameterized tests. Each one builds a full database fixture for every engine, even though the refusals work fine against the data the successful appends leave behind. I want both checks in one test that shows what gets stored and that every bad argument set, including the overflow, adds nothing. Coverage and messages must stay the same.

Today AppendStoresWhatWasGivenWithCodesUnderTheFather appends several items, compares their codes and columns with Rows, and expects Reported() to be empty. AppendWithBadArgumentsStoresNothing then starts from a fresh database. It runs its table of bad argument sets, each with an expected message such as "[13] Type mismatch: pSysID 'x'". It inserts a row with Info_ID 268435455 to force "[6] Overflow" and finally expects the table to hold one row. Because the suite is parameterized, each test pays for its own setup on every engine. The web site and page code tests are being folded together in the same way, so I'll do the same here. I'll rename the test to AppendStoresWhatWasGivenWithCodesUnderTheFatherAndRefusesTheRest and run the refusal cases straight after the successful part.

The final count is the only assertion that depends on what came before. It can no longer expect one row. It has to count the rows the successful appends leave plus the 'last' row, which gives four. That still proves that no refused call stored anything. The manual insert of 268435455 stays clear of the small ids already used. Before the merged flow relies on it, I still need to check that Reported() really starts empty at the bad cases and that each case inspects only its own new reports. The existing empty check after the good part should catch any leftovers. Apart from the name, the closing brace, the second test's opening line and the count, nothing changes.